The QtText test named ApplicationTitleAndCaption checks two things at once: that start-up sets the application name, and what the title and caption text constants say. Its name and scope should match one behaviour, so a failure points straight at what broke.

Right now the test calls ConfigureApplication and checks QCoreApplication::applicationName. It then converts Texts::kAppTitle and Texts::kMainCaption with QtText::FromSjis and compares them to literals. Those last two checks only restate the constants. They do not test anything QtText does beyond what the other FromSjis tests already cover. The two strings also differ (X4RX against X4EX Ver.2), and nothing in the test explains why. A caption is better checked on the window that shows it. That is the direction the FormGet tests are taking, where the restore and capture titles move into the mode test that opens each mode.

So I keep only the start-up check and rename the test to StartUpSetsTheApplicationTitle. Its comment then becomes redundant, and I drop it. The applicationName expectation still pins that ConfigureApplication sets the Japanese title. Before I drop the kMainCaption check, I still need to see whether a main-window test asserts that caption. If none does, I should add one there, so the text stays covered.